The resource test checks that the shell completion file and the manual page know every command-line switch. It only reads the English manual, though, so a translated manual page can drop or misspell a switch and nothing catches it. Translations fall behind quietly whenever a switch is added. I want that test to cover each translated manual page as well, and to fail if none is found. Any failure should say which language is at fault so a translator can fix the right file.

Right now CompletionAndTheManualKnowEverySwitch loads two source texts through SourceText: the completion script and resources/man/formshift.1.in. For each word from SwitchWords it checks the completion against a regex. Then it accepts the manual if it holds the slash form followed by a space or newline, or the roff-escaped double-dash form. Translations are probably kept as per-language subdirectories under resources/man, each with its own formshift.1.in. The test never opens them, so they are not checked.

I'll put the manuals into a map keyed by language: "en" for the top-level page, plus one entry for each directory that a QDir listing of resources/man under BRENVALE_SOURCE_DIR returns. I skip the dot entries and plain files. I list the directories instead of hard-coding languages so a new translation is covered on its own. The catch is that a moved or renamed tree would leave only English, and the test would still pass. So I assert that the map holds more than one entry before the loop. QMap keeps the order stable, and I attach each key to its EXPECT_TRUE message so the report names the language. SCOPED_TRACE already names the switch.

The spelling rules stay the same for every language. Switches are not translated, so "/place" or "\-\-place" should appear word for word in each page. If any language directory lacks formshift.1.in, SourceText's behaviour on a missing file needs a check, since it decides whether that case fails clearly. QMap needs its include. The completion check stays as it is.